When the app dies from a fatal signal, its crash record sits in the crash folder until the next start sends it. There is now a crash courier: a separate process that sends the record while the program dies. Two problems follow. The courier lacks the run's application and user identifiers and the symbolication setting, because those exist only in memory. And a next start that scans the folder while the courier is still sending the same file would send that crash a second time. Each crash should reach the service exactly once, by whichever sender has it first.

Right now `sendPendingReports` walks the crash folder and takes every `.crash` and `.partial` file. It reads each one, builds a record through `recordFromCrashFile`, and queues one `NMBCrashLogic` job. That job holds the entries and the file paths, and it removes the files once the package is stored. Nothing stops another process from working on the same file. Before the courier existed that was fine, because only the next start ever touched these files. Now the courier, spawned at crash time, may still be reading or sending a file when the program restarts and scans the folder.

I want one owner per file, and the owner should not depend on timing. An exclusive advisory `flock` fits. The courier would hold it while sending, so the courier side needs a look to confirm it locks the same way. The starting program tries `LOCK_EX | LOCK_NB` and skips any file it cannot lock, logging that the courier is sending it. Waiting for the lock would stall the start for nothing. Renaming the file to claim it, or adding a marker file, would leave stale state behind when a process dies. A flock goes away with the descriptor, so a crashed courier releases it. I put this in a static `lockCrashFile`. It opens the file `O_RDONLY | O_CLOEXEC` so the descriptor does not leak into children, then locks it. After locking it calls `fstat` and requires `st_nlink` non-zero. That covers the race where the courier finished and unlinked the file between our open and our lock: we would then hold a lock on a deleted inode and send it again. If the open fails because the file is already gone, the result is also none.

The lock has to last until the job is done, not just through the scan. Otherwise the courier could pick the file up after we read it but before our job stores the package and removes it. So the descriptor goes into a `shared_ptr<const int>` whose deleter closes it. The pointers are moved into the logic as a new `locks` vector next to `files_`, kept in `locks_`, and released when the job object dies. The constructor parameter defaults to empty so other callers keep working. One case needs care: a file we lock but then fail to parse is not pushed to `locks`. Its pointer drops at the end of the loop iteration and the lock is released right away, which is fine.

The second half is the courier's inputs. `crashFacts` is published through `NMBCrashTexts` so the crash handler can pass it on. It gains `appid` and `userid` from the data manager, plus `symbolicate` from the SDK config `symbolicateInProcessEnable`. The courier cannot read those from memory. Keys and tokens deliberately stay out, and the comment should say so.

Other pieces change with this. The header documents the lock parameter and the new static. A courier scenario in the test program registers the courier, saves identifiers, publishes the facts, installs the handler and segfaults. The flaky packages read in the tests gets a small retry helper.

Tests should pin down several things. With the service up, the courier delivers the crash without a next start, and the file is removed. A record the program had stored earlier stays in the program's store. A next start does not send a second copy of a crash the courier holds. And the next-run path still sends the record when the service was down at crash time.